The link label's accessors can be called with their results dropped, and nothing warns about it. Examples are GetTarget, the colour getters, GetVisited, GetCursorHandle, GetUnderline, GetSizeToText, TextColour and IsMouseOver. A call whose value is thrown away is almost always a mistake, such as confusing a getter with its setter. The label's read-only queries should be marked so the compiler flags a discarded result, the same way the other dialog and widget headers are being brought into line.

In this header every Get… accessor, plus TextColour and IsMouseOver, is a plain const function with no attribute. A statement that only calls one of them compiles silently even though it does nothing. The setters and actions (SetTarget, SetLinkColours, SetVisited, SetOpener, Attach) return void, so they need nothing. Only the value-returning const queries matter. Alongside this, other headers are gaining [[nodiscard]] on their queries, for example Text and ChoiceTaken on the notice box and Folder and Control on the uninstall dialog. I want this class to match. The attribute is purely a compile-time diagnostic, so nothing changes at run time.

I mark every const query, including the out-of-line ones (GetHoverColour, TextColour), and leave the rest of the interface alone. I could have applied it selectively to the "important" getters, but that invites arguments over which ones count, and it is inconsistent. Applying it to all pure queries gives one rule. The one risk is an existing caller that already discards one of these results, perhaps in tests, which would now warn or fail under warnings-as-errors. I still need to build the whole project and check for such calls rather than assume there are none. No behaviour test is needed. A clean build with warnings enabled is what pins this down, and existing label tests should pass unchanged.